The routine in FatVolume that turns a UTF-8 name into a long directory name carries its own UTF-8 decoder and builds the UTF-16 result by hand. Other places probably need the same conversion, and a private copy in the FAT code can drift from them over time. FatVolume should use the project's shared UTF-8 to UTF-16 conversion. Which names it accepts, and the long names it writes for them, should stay the same.

Today FatVolume::LongName walks the UTF-8 bytes itself. It works out the sequence length from the lead byte and rejects lead bytes of 0xF8 and above. It also rejects truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF and surrogates. Code points above 0xFFFF become surrogate pairs. The same loop rejects control characters below 0x20 and the characters the system forbids in names. I want the decoding handed to WideFromMultiByte from platform/codepage.h. LongName then only checks the names it allows. I keep the character check separate and run it over the decoded UTF-16 units. Units that make up a surrogate pair are always 0xD800 or above, so they never match the check for c < 0x20 or an ASCII character from the forbidden set. The final check stays as it is: the name is not empty, is at most kLongNameMax units, and does not end in a blank or a dot.

The risk is that WideFromMultiByte may not be as strict as the old loop. I still need to check that it fails on overlong encodings, encoded surrogates, code points past 0x10FFFF and truncated input, rather than replacing them or letting them through. I also need to check that it clears `out` before it writes. Tests should pin each of these rejections down. They should also cover a name outside the BMP that comes out as a surrogate pair, names that end in a space or a dot, and names containing each forbidden character.